When the store's database stops answering, REST requests currently fail with a generic 500. Instead, they should return 503 with a Retry-After header, the same as a busy call runner does. Clients can then tell a transient outage they should retry from a real server error.

TRestServer::Handle maps exceptions to HTTP statuses. EArgumentError becomes 400. EServiceUnavailable becomes 503 with a "Retry-After" header taken from RetryAfterSeconds(). EServiceError and any other exception fall through to 500. store::EStoreUnavailable, which is declared in platform/store/store_errors.h, probably isn't an EServiceUnavailable. So when the store is unreachable the request lands in the 500 path, and clients get no retry hint. I'll include that header and add a separate catch clause for store::EStoreUnavailable that answers 503 and sets Retry-After from its own RetryAfterSeconds().

I could make the store error derive from EServiceUnavailable instead. That would tie the store layer to the REST service error hierarchy, so a dedicated catch seems cleaner. The order of the clauses matters. This catch must come before the EServiceError and std::exception handlers, or those would swallow it, and I should still check whether EStoreUnavailable derives from either of them. The status table in the header comment also needs updating to list this second 503 cause. A test should throw EStoreUnavailable from a handler and assert a 503 status, the what() text, and a Retry-After value equal to RetryAfterSeconds().